The edit-script test generator always types vendor identifiers at the top-level depth. When a script replaces a vendor, or inserts one into a nested container, in the profile with nested vendor containers, the text it types does not fit the depth where it goes. Those scripts cannot properly exercise vendor changes below the top level. Vendor text should match the depth of the place it is typed into.

Today `_otherVendor` picks one of three identifiers and runs it through `_vendor` with no depth, and the insert step in the nested-vendor path does the same. Both therefore produce the top-level form of a vendor identifier. It appears `_vendor` now takes a depth; its 0-depth callers elsewhere pass 0 explicitly. With the new nested profile, a vendor three deep needs the identifier for its own depth, or the replacement compares against or produces the wrong text. For an insert, the depth is known from the naming option, so I can pass `_depthOf(*naming.get())`.

For a replacement I only have the old text, `before`. I recover the depth by comparing it against the FF-FF-FF and 00-10-95 forms at each depth below `kAnyDepth`. I don't use 00-00-01 for this, because it is the one identifier not checked. If nothing matches, the depth stays `kAnyDepth`. The exception is the Nested profile, where I draw a random depth instead. The collision fallback, used when the pick equals `before`, must also use that depth, or it would swap back to a top-level form. Tests should check that nested seeds get depth-correct replacement and insertion text.